The world/screen conversion service decides its direction by bare mode numbers 1 and 0, and the host's "unknown mode" message is something tests depend on without saying so. The modes should be named as the public interface names them, and that message wording should be marked as a contract so edits don't quietly break clients or tests.

WorldScreenConversion reads the mode argument against literal 1 and 0: 1 sends screen (x, y, ·) to a world point, 0 sends a world point to screen (x, y, depth). Any other value posts "fxWorldScreenConversion: unknown mode <n>" through host.messages.host and returns 0. The numbers only mean something through the comment above the function. The view code is moving its type codes to KORRIN_VIEW_* names in the same pass, so I want KORRIN_SCREEN_TO_WORLD and KORRIN_WORLD_TO_SCREEN here too. I'm comparing against the shared constants rather than adding a local enum, so the host and the module can't drift apart. I still need to check that both constants exist in the shared header with the values 1 and 0.

Behaviour must not change. Null in or out still returns 0, and an unknown mode still returns 0 with the same message text. I'm adding a contract note, because tests match "mode <n>" in that message. A test should cover both directions by name and an out-of-range mode, checking the "unknown mode" message and that it comes from the host.